A constrained block over wide ranges is not filled reliably. When the spaces are too large to list, exercises are drawn at random. If the draws fall short, the block is refused with an inexact "too few" message, even when enough exercises exist. One example is differences of at most 3, not trivial, over 0–99999.

The "too few" verdict also comes only while the block is being written, after Generate has already set up the sheet. The same settings should always get the same verdict, and should get it before the sheet is touched. When the verdict is "too few", the message should name the setting to relax whenever counting can decide it.

Today `FindShortfall` runs `ShortfallOf` on one set of spaces. Its own comment says a space that draws counts as large enough there. `WriteConstrainedBlock` repeats that check, then works out how many to take and calls `ChooseExercises`. If fewer come back than asked, it builds a `Shortfall` with `Exact` set to false, names the most-unmet constraint, and gives up. So any space that draws instead of listing is trusted blindly at check time and judged only by luck at write time. That trust cuts both ways. The "at most 3" case may simply miss the rare hits. The "no carry where the top column always carries" case has nothing possible at all, yet it is only noticed because the draws fail.

My plan is to put one decision in a single place, `ChooseBlock`, which returns either the chosen exercises or a `Shortfall` as a `BlockChoice` variant. It works in two passes. The first builds the spaces cheaply. If `ShortfallOf` says no, that answer stands. Otherwise it draws, and if the draws fill the block we are done. Only when the draws fall short do I rebuild every space with counting on. Then `ShortfallOf` can find an exact shortfall, and a listed space can supply exercises that random drawing kept missing. If every space was already counted in the first pass, a second pass would change nothing, so I stop there. An alternative is to always count. But counting large spaces is expensive, and most blocks never need it, so the cheap pass goes first.

To make this work, `MakeSpace` and `MakeSpaces` take a `count` flag and pass it on to `MakeFractionSpace` and `MakeScaledSpace`. In the fraction space the flag chooses between a smaller listing limit and the full `kMostListedFractions`, and the scaled space needs the matching handling. Inside `ShortfallOf`, the relaxed spaces are always built with counting on, so the suggestion of what to relax is decided for sure. I also pull the count-0-with-distinct sizing out into a small helper, so that both passes size the block the same way.

`FindShortfall` then becomes a trial run of `ChooseBlock` with a fixed seed. Its answer is deterministic, and it includes shortfalls that only drawing or counting reveals. `WriteConstrainedBlock` randomizes and calls `ChooseBlock` once. It shows the message or writes the vector from the variant, so the logic is not duplicated. In Generate, the workbench state has to call `FindShortfall` before clearing the sheet or changing mode, at least when any constraint is chosen.

For edge cases, the unmet counts keep accumulating across both passes, so the named constraint reflects every draw. When nothing is unmet, no setting is named. The final shortfall reports `Asked(settings)` as the number asked, together with what the last pass found. Listing in the count pass also has to respect "no exercise twice". For fractions, a+b and b+a need to collapse to one exercise; the fraction space handles that.

Tests should pin down three things. The "differences of at most 3 over 0–99999, not trivial" property case should be filled correctly. The "no carry where the top column always carries" case should write nothing and name 进位. And distinct one-digit fraction sums should come to exactly 406, with no commuted duplicates.